The ODT reader works out the shape of a table itself: where each cell goes, how row and column spans fold over covered cells, growing the table within the document's cell limit, and then dropping rows and columns that only spans reach before joining the spanned cells. All of that is tied to the reader's private state, so it can only be exercised through whole ODT files and cannot be shared with anything else that builds tables. The table-building rules should stand on their own, behaving exactly as they do now, so they can be tested and reused directly.

Today `OdtReader` carries a private `Table` struct holding the `QTextTable` pointer, the declared column count, the current row and column, the last placed cell, a `QSet` of covered grid positions keyed by `gridKey`, the span rectangles and the start point of every placed cell. `readTableCell` skips covered positions, clamps the requested spans against earlier spans and against `growTable`, records the covered positions and span, and advances the column. `growTable` inserts the table at the cursor on first use, enlarges it later, and charges the cells to `m_tableCells` against `DocumentLimits::MaxTableCells`. When the table ends, `readTable` calls `dropSpannedOnly`, which uses `TableLines` to remove rows and columns that only spans reach and refit the spans, and then merges each span.

None of this grid logic really belongs to reading XML; it only needs a cursor to insert at and the running cell count. I want to move it behind a small grid type in its own private header that replaces the `tablelines_p.h` include here. The reader keeps the XML walking, and the grid answers a handful of questions: declare columns, start a row, place a cell with given row and column spans, report the current cell, and finish. `finish` does what the end of `readTable` does now (drop spanned-only lines, merge spans) and returns the table or null. I considered only lifting `growTable` and `dropSpannedOnly` out as free functions, but they would still need the whole struct, and the covered-set and span clamping inside `readTableCell` is the part most worth testing on its own, so the whole state moves.

The grid has to be built from `cursor` and `m_tableCells`, and both must be held by reference. The cursor matters because the table is inserted only when the first cell is placed, at wherever the cursor stands then, just as `growTable` does now. The counter matters because the cell limit applies across all tables in the document, including nested ones read while an outer grid is open; a copy would let each table spend the limit afresh.

Some edges need care in the reader itself. A covered cell before any cell has been placed still tries placement, as now, because `currentCell()` is invalid. `placed` comes from whether `placeCell` returns a valid cell; when placement fails for lack of room, `currentCell()` still has to return the previous cell so the text follows it, and if there is none the text goes where it stands. `readStrayElement` only reads the current cell, so it can take the grid as const. Repeated columns go through `spanOf`, which already bounds each count to between 1 and `MaxTableCells`; the grid should keep the running declared count capped, as the old `qMin` did.

The header loses the `Table` struct, the `growTable` and `dropSpannedOnly` declarations, and the includes that only they needed (`QPoint`, `QRect`, `QSet`, `QTextTableCell`), and forward-declares the grid instead of `QTextTable`. The table-reading signatures switch to the grid. The new header and source also have to be added to the build.

Existing ODT table tests should pass untouched since behaviour should not move. On top of them I want direct tests of the grid: spans clipped by earlier spans in the same row and in later rows, covered positions skipped when placing, a span that would exceed the cell limit shrinking rather than failing outright, placement failing once the limit is spent while the current cell stays the previous one, a huge column span leaving only the declared and started columns after finish, and a nested table drawing on the same counter as its parent.